On the SQLite file, several programs may share one database. Today a read that still has rows left keeps its statement open on the connection. When a write then begins on that same connection, the open statement holds a read lock that SQLite has to turn into a write lock. If another program is writing at that moment, SQLite refuses at once instead of waiting within the busy time-out. A statement that writes outside a transaction can hit the same problem. Writes should wait for the file's lock as they are meant to and succeed. Readers still in the middle of a cursor should keep getting their rows unchanged.

At present SqliteRowCursor prepares its statement straight on the file's sqlite3 handle and steps it lazily as next() is called. The statement is finalized only when the cursor is destroyed, after the last row has been read, or when stepping fails. Until then the connection has an open read. The connection's write side is going to begin every transaction with BEGIN IMMEDIATE. Before it does, it has to end every open read of this connection, so that no statement stays open across the write. For that the connection must know which cursors are still open, and each of them must be able to drain itself without the reader noticing.

I will keep the registry, OpenReads, as a shared object: a vector of RowCursor pointers held by the connection through a shared_ptr. The cursor keeps only a weak_ptr, so either side can go first. A cursor adds itself in its constructor only when a row is left. It removes itself through forget() in every place its statement ends: the destructor, finished(), the failure path that finalizes the statement, and the new holdRest(). forget() locks the weak_ptr, erases this from the vector and then resets the weak_ptr, so calling it twice does nothing.

holdRest() is a new virtual on RowCursor, with an empty default so non-SQLite cursors are not touched. In SqliteRowCursor it reads every remaining row into heldRows_ as CompactRows, finalizes the statement, and sets held_. After that, next(), value(), writeCell() and takeRow() serve rows from memory. The state has to line up exactly. If a row has already been handed out (hasRow_ is true and pending_ is false), that row is stored first and current_ starts at 0, so value() still sees it. If the first row is still pending, current_ starts at size_t(-1), and the next call to next() moves it to 0. If stepping fails partway, the rows read so far are kept and the DbError is stored. It is thrown only when the reader walks past the held rows, which is where it would have surfaced anyway. Reaching the end calls finished(), so publishing to SharedRead still works, and takeRow() keeps recording held rows. I also rename the statement reader to writeStatementCell, so that writeCell can become the override that picks either source.

The other option would be to stop using lazy cursors on SQLite and always read everything up front. That would give up streaming for the ordinary case where nothing writes. Holding the rows only when a write actually begins keeps the cheap path cheap.

openCursor also needs a guard. A statement that writes, such as INSERT … RETURNING, must not become a direct cursor that sits open on the handle. So when sqliteWriteOf reports anything other than None, openCursor hands the statement to select(), which goes through prepared() and the one rule for writes, and wraps the result in a QueryRowCursor. sqliteWriteOf only answers outside a transaction, which matches where it matters.

Tests should pin down several things. A cursor partly read when a write begins must still yield every row, in order, with value() correct for the current row. This should hold both when holdRest comes before the first next() and when it comes after it. A step failure during holdRest must be raised on the later next(), not earlier. Destroying the connection before the cursor, or the cursor before the connection, must not crash. And a second program holding the write lock briefly must make our write wait, not be refused at once.